The test sources are laid out by hand. The fixture access specifiers, long ternaries, trailing comments and wrapped argument lists are inconsistent across files. Bring this match test file in line with the project's formatter style so that formatting noise stops showing up in real changes and reviews stay readable.

Right now the MatchTest fixture has `protected:` flush with the class keyword, which differs from the indented access specifier the formatter produces. The expected-wire ternary in UnchangedFileIsOneRelativeRunCompressed breaks before the `?` and under the initializer, not after `=`. The closing namespace comment also has two spaces before `//`. None of this changes behaviour. It is just drift from hand editing. The other test files get the same treatment, with access specifiers, aligned trailing comments, joined argument lists and nested ternaries, so this file should match the formatter's output rather than follow a hand-picked style of my own.

I only touch whitespace and line breaks. The ternary still yields the two-byte "\x80\x00" for one block, or 0xC0 followed by the low byte, high byte and a zero for more blocks. Token order and values must stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then leave this file alone.